The grupdev fuzz harness no longer builds. The data-file layer now does all its opening, reading and error messages through a platform object that every caller passes in. OpenDataFile, ReadObiHeader and GenerateGrupdevs all need it now. The harness still calls them the old way. It should run its opens, header read and generation through the fake scene's platform, so the files it adds to the scene are the ones actually read.

The harness builds a fake scene, adds the bundled files to it, and adds the fuzz input as DEV.DAT. It then opens obi.dat and dev.dat through a small lambda that calls database::OpenDataFile with only name, directory and flags. Next it reads the OBI header with ReadObiHeader(unit, obi) and runs GenerateGrupdevs(g, limits). Those functions now take a platform::Platform& first, so the harness has to supply one. The scene already owns the platform the files were added to, scene.os, and that is the right one to pass. Any other platform would not see the files the harness put in place. The test helper in the migration tests does the same thing with its own fake.

The lambda has no capture today, so it needs to capture scene by reference and pass scene.os as the new first argument. ReadObiHeader and GenerateGrupdevs get scene.os in the same position. Nothing else in the harness changes. The fuzz::Check on an unusable obi.dat stays. The later byte comparisons on scene.Bytes still read the scene's files, and with this change they really reflect what the code wrote through scene.os. A quick run over a seed input should show the scene's files being opened and written, with no change in what the harness reports.